The plug-in has no about box, and its processor cannot hand its dialogs to the editor. Menus, file choosers and the about box should go through the same replaceable dialog seam, so tests never wait on a person and hosts are never held in a modal loop. The plug-in should also draw with its own look.

Today the processor owns a CDialogs that covers only the folder question and a message. setDialogs lets tests swap it, but nothing else can read it back. CDialogs is growing to cover menus, file choosers and the about box. The editor will need to reach the same instance, so I am adding a getDialogs accessor. I am also adding showAboutBox, plus aboutBoxContent to build what the box shows for the instrument loaded now. Keeping the content builder separate lets a test compare it with what the stub records in aboutBoxes.

The processor also owns a CLookAndFeel. I declare it after the engine, because the engine must be destroyed last. The constructor makes it the default only when plat::hasGraphicalDisplay(), since a headless render must not reach for a display. createEditor then makes it the default anyway. A test should use startProcessor with StubDialogs, call showAboutBox, and check that exactly one content entry was recorded, matching aboutBoxContent().